The dataset binding's accessors for training and validation data, protected attributes, history, id and checksum (get_dataset_x_train, get_dataset_y_train, get_dataset_history, get_dataset_checksum and the rest) do not reliably hand back a plain Python object. Their return type is an unevaluated attribute lookup on the dataset, not an owned value. Each getter should return exactly the object stored in the matching dataset attribute, so callers can rely on it like any ordinary Python value.

Each of these lambdas takes `self` as a `py::object` by value and returns `self.attr("...")` with no declared return type. In pybind11, `attr` does not return a `py::object`. It returns an accessor proxy that does the lookup lazily and keeps a non-owning handle to `self` plus the key. So the deduced return type of every getter is that proxy type. The proxy outlives the lambda's own copy of `self`, and it reaches the binding machinery as something other than a normal object. That is fragile: whether it converts cleanly, and when the attribute is actually read, depends on how `.method` and the caster treat the proxy type, and that still needs a look. The `col_entry` getters just above return the result of a helper, so they probably already produce a concrete value.

The smallest fix is to declare `-> py::object` on each lambda. The proxy then converts to an owned object inside the lambda while `self` is certainly alive, and the binding sees an ordinary object. I prefer this to wrapping each body in an explicit cast or adding a shared helper, because it keeps every getter one line and makes the return contract visible. The two longer entries just need rewrapping. A test should call every getter on a constructed dataset and check that the result is identical to the matching attribute (`x_train`, `protected_valid`, `history`, `id`, `checksum` and so on), including when the attribute is `None`.